Two forms, Form15 and Form13, each carry their own copy of the logic that turns ticked factor rows into the current plan. The copies differ only in row count and in which checkboxes and option they read. I want one shared rule for accepting a plan, so the 2-to-6 limit and the "a refused plan leaves the current one intact" behaviour cannot drift apart.

Today Form15::Command5_Click walks Check3 over rows 1 to 7 and collects the ticked indices into a local array. It rejects a count below 2 or above 6 with a message. Only after that check does it write S.FactorCount, S.PlanKind (2 when Option2 is set, otherwise 1) and S.FactorList. Form13::Command4_Click does the same over Check1 rows 1 to 9 with Option4. Everything else is copied, including the care to validate before touching S.

I'll pull this into a helper, SetPlanFactors. It takes the row count, a predicate for "row i is ticked" and the plan kind, and returns false on refusal. A predicate lambda fits better than passing the checkbox arrays, because the two forms use different controls. The message box stays with each caller, since the dialog titles differ (kTitle7 here, kTitle in Form13).

The helper must keep S untouched when it refuses. It also needs room for up to 9 rows in its scratch array. Tests should cover counts of 1, 2, 6 and 7, confirm that S is unchanged after a refusal, and check that FactorList keeps the ticked indices in ascending order.